Several UI test files each define their own small struct of control positions, plus a loop that checks each control's x, y, width and height. The copies have drifted: some skip the height when it is -1, and some also check that the control exists and what text it shows. Make every test check control placement the same way, without duplicated helper code in each fixture.

Today the search-window test's expectSearchLayout declares a local Place struct of control, x, y, w, h. It loops over six entries with SCOPED_TRACE and EXPECT_EQ on ControlX, ControlY, ControlWidth and ControlHeight. The main window test has the same loop inline. The category admin fixture has a richer expectControls that also checks ControlExists. It skips the width and height checks when width is negative, and compares GetText when a text pointer is given. The code admin fixture's expectPlaces checks width always and skips height when it is negative. I want one shared helper in a support header that each test includes. The fixtures then pass braced lists to it, and I delete every local struct and loop.

The shared helper has to be a superset of all these variants, or some call sites change meaning. The text must be optional so that entries with five numbers still compile. The image entries in the category test drop their explicit nullptr, so the default should mean "don't check text". Code admin passes -1 for height on choice and image controls. The category test passes -1 for both width and height on kCategoryChoice. So -1 must mean "skip" for height as well as width. I need to confirm how the helper treats width -1 with a real height, and whether it asserts ControlExists everywhere. That assertion is stricter for the layout tests, but harmless if those controls exist. The existing tests are the check: they should keep passing with the same pass/fail behaviour.